Tests that drive the emulated controller through libusb can tear down the testbed while the host still has a device file open. A host may close its last handle on a thread of its own after the test has let go of it. The testbed must outlive that close. Otherwise teardown races the host's event thread. Tests need a way to wait, with a time-out, until the host has truly closed every controller's device file plugged in during the test. Tests should also be able to fail when the host keeps a file open.

Right now the EmulatedController keeps only the last UsbfsDevice in m_device. A test that unplugs and replugs loses track of the earlier devices. Nothing tells whether the host still holds a file, and umockdev does not report the close. What I can see is traffic. Under umockdev the file is always writable, so libusb's event thread polls it for finished URBs constantly, thousands of times a second. A stretch with no ioctl therefore means the file is closed. So UsbfsDevice stamps m_lastRequest under m_lock in handleIoctl, and waitUntilQuiet waits on m_changed until that stamp is a quiet period old or the deadline passes. The stamp starts at construction time, so a device that is never opened reads as quiet after one period.

On the controller side, plugIn also records each device in m_everyDevice, under m_lock like the other members. waitUntilClosed copies that list under the lock, then waits on each device outside it against one shared deadline. The remaining time is clamped at zero so later devices get a zero time-out rather than a negative one. I set the quiet period to 250 ms, which is generous for a loaded machine. Both test fixtures must release the host first, by resetting it or dropping the opener, which means openUSB can no longer be const. Then they expect waitUntilClosed(5s) to succeed before the testbed goes away.